The new toc, read and export commands open a downloaded book, and the book's decoded text and its table of contents should not be worked out again on every run. They need a stable per-user cache location that follows XDG_CACHE_HOME the same way the history file follows XDG_DATA_HOME.

Today history_path reads XDG_DATA_HOME. It uses the value only when it is set and begins with '/'. Otherwise it falls back to home_folder() plus "/.local/share", then appends "/lorevane/history.sqlite3". The opened-books cache needs the same rule with XDG_CACHE_HOME and ~/.cache. I could copy the ternary into a second function, but then the relative-path reasoning would live in two places and could drift apart. So I'm pulling it into an anonymous-namespace helper, xdg_folder(variable, fallback). Both history_path and the new books_cache_folder use it, and books_cache_folder returns the cache folder plus "/lorevane/books". The edge cases stay as they are: an unset variable gives nullptr and an empty one has value[0] == '\0', so both take the fallback, and so does a relative path. History keeps exactly the path it has now.

The header needs a declaration and a comment stating the same rule. A test should set XDG_CACHE_HOME to a temporary folder and check that toc, read and export open a book both by download id and by path. The second open should come from the cache, and the text export should open again to the same contents.